The benchmark tool can time the program's ordinary operations, the dBASE exports and the 049/060/045 extracts, but it has no way to time the exports of registry screens 024 and 022 on a big city. A clerk waits on these too. We want a separate mode of the bench that runs and times them on a given database.

Today main dispatches on a flag: "--dbase" goes to dbaseBench and "--extract" goes to extractBench, each defined in its own file under bench/. Otherwise it falls through to the default DATABASE run, which needs at least two arguments. I add a third mode the same way, "--registry-exports DATABASE". Its work lives in a new bench/RegistryExportBench.cpp behind a forward-declared registryExportBench(const QStringList &). It is checked after the other two flags and before the usage check, so the default path stays as it is. I could fold this into the extract bench, but keeping one file per family of screens matches the existing pattern and keeps each file readable.

The header comment lists every mode, so I add a line for the new one there. The usage text printed on a short argument list only names the default mode, and I leave it alone. The new file must handle a missing DATABASE itself. The build file probably needs the new source added to the bench target, and I still need to check that.